The mixer's constants are spelled two ways. Some carry a "k" prefix, like kWeightScale here. Others, such as MaxSongLength in the loader, are plain PascalCase. The one naming style should apply throughout, so readers and future edits don't have to guess which convention a file uses.

This file defines a file-local constant, kWeightScale, set to 2^-31. MixOneFrame uses it to turn the top 31 bits of a position's 32-bit fraction into an interpolation weight. The value is correct. Only the name is the issue: it uses the "k" prefix, while the loader's constants such as MaxSongLength and SampleHeaderBytes go without one. I'm renaming it to WeightScale and leaving the value and the arithmetic in MixOneFrame as they are.

The constant sits in an anonymous namespace, so the rename can't collide with anything across translation units. The interpolation code in another file also defines its own kWeightScale, and it gets the same rename. The mixer's other prefixed constants and the output conversion's rounding bias change too. One trap is kFrame, which becomes OneFrame rather than a bare "Frame", probably to avoid confusion with frame variables. Nothing should behave differently. The existing mixing tests should still pass bit for bit, and a grep should find no remaining k-prefixed constants in these files.